Tests need to describe installations other than the one they run on, for example one where only some video compressors are present. Today the only way to choose which compressors count as available is a lookup on each encoder name. Callers cannot decide per compressor spec. Add a way to enumerate the known compressors filtered by a caller-supplied, per-spec decision.

Right now EnumerateVideoCompressors takes an EncoderLookup, which defaults to LibavcodecHasEncoder, and returns the specs whose encoder exists. That filter only sees an encoder identity. A test that wants to say "this installation offers these particular compressors" would have to fake encoder names to match. That breaks if two specs share an encoder, or if availability depends on something other than the encoder. I'll add EnumerateVideoCompressorsWhere. It takes a std::function<bool(const VideoCompressorSpec&)> and walks Table() in the same order, keeping pointers to the specs the predicate accepts. The header then needs <functional>. I am leaving the existing function alone, so current callers are unaffected.

An empty std::function would throw if called. I'll check `installed` first and return an empty list when it is empty. Tests should check three things. The result keeps table order. A predicate that rejects everything, or an empty predicate, yields an empty vector. The returned pointers are the same addresses as the table entries, so FindVideoCompressorSpec and these pointers compare equal.